Texts of long values in error messages are slow to make. When a message shows a distribution or state vector that may be huge, the shortening text is fed one byte at a time through a per-character insert, so writing a large value costs far more than fmt would normally take. Messages about big distributions should be produced at the speed fmt writes ordinary text. The shortened form shown stays the same: the whole text up to the limit, else its first and last characters joined by "✄✄✄".

Today ShownText poses as a container with value_type and push_back, and shown_text writes to it through std::back_inserter. Every byte fmt produces therefore goes through a separate push_back call. Each call counts character starts, maybe copies into head_, writes into the tail_ ring, and bumps bytes_. fmt cannot hand a back_insert_iterator over a foreign type a contiguous span, so it writes one character at a time, and that dominates when a value's text is long. fmt's own counting output gets around this by deriving from fmt::detail::buffer and taking the data in chunks through grow(). I do the same. ShownText becomes a final subclass of fmt::detail::buffer<char> backed by a 256-byte chunk_. grow() calls take(), which walks the chunk, updates head_, tail_, characters_ and bytes_ the way push_back did, and then clears the chunk. out() hands fmt an appender over the buffer.

The last partial chunk is never flushed by fmt, so text() must call take() first and can no longer be const. characters() goes away, since a count read mid-write would miss whatever still sits in the chunk. Copying must be deleted because the base class points at the object's own chunk_. A UTF-8 sequence may be split across chunks, but starts_character is decided byte by byte, so the counting is unchanged. An empty text still yields an empty string.

shown_text switches to shown.out(). Any other users of back_inserter on ShownText, or of characters(), need a look. A test should check that texts of exactly whole and whole+1 characters are shortened correctly, that multibyte characters which straddle a 256-byte chunk boundary are counted right, and that the head and tail match what the per-byte version produced.